When a CUE image is loaded, the player drops the sheet's TITLE and PERFORMER lines, along with any CDTEXTFILE, as keywords it has no use for. An image therefore never shows the disc's own name, artist or track titles, even though the sheet states them. The reader should keep these texts so that images can display their CD-TEXT the way a physical disc's is meant to.

Right now the sheet reader handles FILE, TRACK, INDEX, PREGAP and POSTGAP and returns true for every other keyword, CD-TEXT ones included. Nothing about titles survives into CueSheet or CueTrack. I'll add a title string to CueTrack. CueSheet gets the disc's title, performer and the CDTEXTFILE name. The image loader can then build a DiscText from them, and fall back to reading the named pack file when the sheet itself has no text. Each text is stored as raw bytes and converted to ANSI later. The reader only reads text and leaves interpretation to the image, so conversion belongs there.

Malformed text needs a policy. I'll treat it as a failure of the texts alone, not the whole sheet, because rejecting an otherwise playable disc over a bad TITLE would be wrong. Malformed means no text at all, a quote that never closes, words after the closing quote, a second TITLE for the disc or for the same track, or a second PERFORMER for the disc. In those cases a textMalformed flag makes all of the sheet's texts count for nothing, and the disc still reads. A TITLE goes to the disc before any TRACK and to the latest track after one. PERFORMER is kept only at disc level.

Tests should cover quoted and unquoted values, disc-level and track-level placement, duplicates that set the flag, trailing words after a quote, and a sheet whose texts are void but which still loads. Other CD-TEXT keywords such as SONGWRITER should be passed over without error.